The picture loader misbehaves on damaged files. The bitmap fuzzer found a BMP header claiming 33554441 pixels a row at 1376 bits a pixel. It makes the check for missing rows overflow its arithmetic, which the sanitizer build reports as undefined behaviour. Separately, a file of a few bytes that claims millions of pixels is loaded as if it were real: the loader takes memory for every pixel and spends about a second filling them with grey or black. Both kinds of file should be refused with a picture error, and genuine small pictures must still load.

Today the bitmap reader probably works out the bytes in a row from the width and the bits per pixel, multiplies by the number of rows, and compares the product with what the file holds to decide whether rows are missing. With a width of 33554441 and 1376 bits a pixel, a single row is already several gigabytes, so the product wraps in whatever integer type it is held in. The sanitizer flags that as undefined behaviour, and after the wrap the comparison means nothing. The fix is to do this check in a type wide enough for the product, or to compare by division, so a header like this is refused with EPictureError and never reaches the decoder.

The second problem is separate. A header can claim a size its file could never hold. Both the JPEG path and the RLE bitmap path seem to allocate the whole pixel buffer from the declared width and height first, and only afterwards discover that the data has run out. The rest of the buffer is then filled with grey for JPEG or black for bitmaps. The result is a costly picture made from nothing. A file far too short for its claimed size is damaged, and I want it reported that way before the buffer is allocated.

An obvious alternative is to lower the existing size limit, the one that produces errors beginning "The picture ". I don't want that, because it would refuse large pictures that are perfectly good. The question to ask is whether this file can hold this many pixels, and that depends on the file's length. A plain per-pixel minimum does not work either, because RLE and JPEG both compress very well. The bound therefore has to be generous enough that a tiny, legal RLE bitmap which ends at once with the end-of-bitmap code still loads. The RLE header I plan to test, at 30 by 30, must still give 900 pixels. The same header at 4000 by 4000 must fail with "Bitmap image is not valid", which is the wording the bitmap reader already uses for corrupt data.

For JPEG, the refusal should come out in the same form as the decoder's other errors, beginning with "JPEG error #". Callers and tests then see one shape of failure for a broken JPEG. The test builds a real 16 by 16 gradient JPEG, finds its 0xFF 0xC0 frame marker, and rewrites both dimensions to 6000. It asserts that the marker was found, so the test cannot pass silently if the encoder's output changes.

The overflowing header goes into a test byte for byte, exactly as the fuzzer found it. It only needs to raise EPictureError. The point is that the sanitizer build runs it cleanly, not any particular message.

Outside this file, the fuzz seed generator should write bitmap and JPEG seeds into their own folders next to the existing card set, library and settings seeds. That way the bitmap and JPEG fuzzers start from valid pictures rather than from nothing. The corpus helpers for those seeds live in a separate header that the generator includes.